INI files saved by Notepad as UTF-8 start with a byte-order mark, and on systems without kernel32 our private-profile reader does not handle it. The first section header is not recognised, so every key in that section reads as missing and the section list is wrong. Windows reads such a file as if the mark were not there, and we want the same. A write must keep the mark in front of the file. A file holding only the mark should take a new section cleanly. On Windows, the build should use the system's own profile functions.

Today ParseLines starts at offset 0 and splits the text into lines at LF, CR LF or a lone CR. When the file begins with the bytes EF BB BF, those three bytes open the first line, so "[ORVANTE]" is never seen as a section header. Trim only strips blanks and carriage returns, so it does not remove the mark either. Every key under that first header then counts as sitting before any section. Lookups return the default, and the section list leaves that section out or gets it wrong.

I'll have ParseLines start at offset 3 when the text begins with the mark, and at 0 otherwise. I could strip the mark from the text before parsing, but the lines record begin offsets into the text as read, and writes splice by those offsets so every other line stays byte for byte. Skipping the mark in the parser keeps those offsets pointing into the real file. The mark stays in front on any write without extra work. The mark counts only at the very start. Anywhere else, including after a leading space or at the start of a later line, the bytes are ordinary text, and such a header simply does not match.

One write path needs care. When the section is not found, WritePrivateProfileString copies the text and adds a line end if the text is non-empty and does not already end in '\n' or '\r'. Then it appends the new header and key. For a file that holds only the mark, the last byte is 0xBF, so a line end would be inserted after the mark and the file would start with an empty line. I'll treat a text equal to exactly the mark as empty for that check only. The mark itself is still copied into the result.

I also want this code to stop depending on strings.h and strncasecmp, which are not portable. SameName becomes common::EqualsIgnoringCase, and Trim becomes common::Trim with " \t\r". Other files carry their own copies of EqualsIgnoringCase and Trim, so they switch to the shared helpers too. The plain trim there strips only blanks, which common::Trim presumably does by default; that needs a check. This implementation is now for systems without kernel32, while the Windows build calls kernel32's own. So I'll rename the three entry points to GetPrivateProfileStringU8, GetPrivateProfileIntU8 and WritePrivateProfileStringU8. That way they cannot clash with the Windows names and macros, and callers can tell which one they call.

QuoteProfileValue, ParseLeadingInteger and ReadProfileString are needed on both platforms and stay declared in the header. They have to leave this file, probably for one that both builds compile; I'll confirm that build setup. Callers must follow the rename, including the tests' Get helper and the schema reader that lists a table's keys.

The tests should pin down several cases. With the mark before the first section, MasterVolume reads as 7. GetPrivateProfileIntU8 finds it case-insensitively. A value holding UTF-8 bytes comes back intact. The section list is exactly "ORVANTE\0B\0". A key written after the mark but before any section must not become a key of the next section. A mark at the start of a later line, or after a leading space, must stay text so that section is not found. On the write side, a test should check that a file with the mark keeps it in front after a write. Another should check that a file of only the mark gets its new section with no blank first line.